The five credits pictures that the particle morpher turns into particles are 128 x 32 with bright lettering, which makes 4096 particles each. The morpher lays them out one unit apart, and each particle's sprite overlaps its neighbours' and adds to them, so on screen the credits are too large and burn out towards white. The credits pictures should be smaller and their lettering dimmer, so they show legibly without saturating. The picture-content check should match.

The generator currently renders each credit with glowingText at 128 x 32, using fitText with a 120 x 26 box. The letters are 0.6 plus 0.4 times a hue tint, and the glow is the full tint. The stated reasoning was only that 4096 stays under the morpher's 5000 particles. That misses how the pictures are used: every pixel becomes a particle placed one unit from the next, and the sprites overlap several times over and add up. Near-bright pixels therefore sum past white, and the pixel count also sets the size of the spread. I'll make them 100 x 25 with the text fitted to 96 x 21, which gives 2500 particles. Letters become 0.25 plus 0.2 times the tint and the glow becomes 0.3 times the tint, so the overlapping sum stays short of white. These pictures are never uploaded as textures, so they don't need power-of-two sides. The header comment that every picture is a power of two has to become accurate: the credits are the exception, and no picture holds the colour key.

The content test needs matching changes. It should pin credits to exactly 100 x 25 and keep the power-of-two check for everything else. Its "something shows" threshold of channels above 128 would probably fail on the dimmed lettering, so I'll lower it to 60 while still requiring some lit pixels. The R8G8B8A8 type for credits and the zero-colour-key check stay as they are.